When Brevane is started without HOME, which happens under a service, under sudo or from some launchers, and no game folder or XDG_DATA_HOME is known, it ends up with an empty settings folder. It then reads and saves User.ini and UT2004.ini in whatever working folder it was started from, overwriting files that belong to nobody in particular. It should still find the user's home folder when HOME is missing or empty. When truly no home is known, it should say so plainly, edit nothing, and save nothing until the user picks the game's User.ini with File > Open.

At present `LocateEnvironment::fromProcess` copies HOME straight from the environment. When HOME is unset, `home` is empty, and `sandboxDataHome` finds neither XDG_DATA_HOME nor HOME. `makeSandbox` then records "Neither XDG_DATA_HOME nor HOME is set." and returns, leaving `SystemFolder` empty. The loader builds its paths as `SystemFolder + "User.ini"`, so an empty folder quietly becomes the working folder. `installationNotFoundMessage` makes this worse: with an empty folder it either claims Brevane "now edits copies … in" nothing, or reports a sandbox failure as if the paths were still usable.

I'll fix this at two levels. First, `fromProcess` should treat an empty HOME the same as an unset one, which `nonEmpty` already does, and then ask the user database for the home folder through a small helper in platform/user_home.h. I don't want to fall back to the working folder or the program folder, because that is exactly the guess that edits the wrong files. I'll explain why in a comment. Second, for the case where even the user database gives nothing, the sandbox error text names all three sources. The not-found message gets its own branch, checked first when `SystemFolder` is empty, saying that Brevane edits nothing until File > Open picks User.ini. The header comment on `sandboxError` has to say that the paths are empty in this case.

The form code has to honour the empty folder as well. Form_Load, Load_INI_Form and saveDocuments each need to refuse rather than touch relative paths. File > New can still load the defaults, but saving them must fail. Tests should pin down three things. With both HOME unset and HOME set to an empty string, `fromProcess` returns the `pw_dir` from getpwuid. With no home at all, the working folder's User.ini is neither read nor overwritten, no .bak appears there, and the single message mentions HOME and "edits nothing".